The lecture journal keeps too little about a submission: only the time, user ID, file name, size and hash. It cannot tell whether the file came in after the assignment's due time or how many versions are kept. Put lines turned away after the cut-off leave no record at all. The journal should record lateness and refusals so the day's record is complete.

The header comment of LectureJournal describes each line kind. Right now a 提出 line carries six fields, and the class has no way to note a put that was refused. AttendanceBook::Submission is gaining completedAt, lateSeconds, versions and folder, and AttendanceBook now emits a refused signal. So the journal needs matching fields and a matching entry point. I add four trailing fields to the 提出 line: the date as yyyy/MM/dd, the late note, the count of versions kept, and the folder. The late note reads 締切後, then the seconds, then 秒. It is left empty when lateSeconds is not above zero, which covers both on time and no due time. I also add a 拒否 line through recordRefusal. It takes the time the same way recordSubmission does, from the caller that handles AttendanceBook's signal.

I append the new fields at the end and keep the existing six in place. That way anything that reads a line back by position, such as the restore after a roster load, probably still finds its fields, though that still needs a look. Whatever connects refused to the journal also has to be wired. A test should pin down the exact field order, the empty late field for an on-time submission, and the 拒否 line format.